The test helpers for locating module files and temporary paths sit in two separate headers, so test files include both or guess which one they need. Several lifecycle tests also register the local car by hand instead of using the fixture's helper. The wanted outcome is one path header and tests that set up the local player in a single, consistent way.

Right now the lifecycle test file includes both ModulePaths.h and TempPath.h. Other test files include one or the other depending on what they use. I'm merging them into a single Paths.h, so every includer has to move to that name, including HostFixture.h and the files that only took TempPath.h. Two lifecycle tests, PressReachesSwapCarAtOnceAfterEnabling and AfterOnUnloadNoPressOrFrameReachesThePlugin, call host_.match().AddCar and then set localCar themselves. That repeats what AddLocal does. I'll switch them to AddLocal("Zindar", 0). Going through the fixture's AddCar may also apply team, location and rotation defaults that the raw match call doesn't, which I need to check so the tests still pass.

AddLocal, Press, Frame and PluginFixture::SetUp are small, with bodies of two or three lines. I'm moving their bodies inline into the header so the fixture reads in one place. The .cpp keeps only AddCar. Behaviour shouldn't change: Press and Frame still clear the listener before acting. The existing tests are the check, and the one that matters most is that the press log count stays exactly one after enabling.